Several controls (check box, bevel button, disclosure triangle, and the up/down arrows) carry public methods whose only job is to fake a user click for the tests. They widen the controls' API with calls that no real program uses, and they let tests skip the widget and trust each control's own guard. I want the tests to drive these clicks from outside, the same way they already simulate mouse, drop and popup-menu events: through the actual Qt widget, so a disabled control ignores the click because Qt ignores it. Production code should lose these test-only entry points.

Today CheckBox::Click, BevelButton::Push and DisclosureTriangle::Click each check isEnabled on their inner button and then call click() on it. The up/down arrows probably have similar PressUp and PressDown methods. Both the control tests and the Window1 settings tests call these directly. The test support code already has helpers built on Qt events: SimulateMouseDown and SimulateMouseUp, SimulateDrop, and SimulateUserSelect for popups. Clicks are the odd ones out, and they sit inside the framework classes only for the tests' sake.

I'll add helpers to the UI events support. A generic click takes a RectControl, casts its widget to QAbstractButton, and calls click(). If the widget is not a button, it does nothing. The guard inside each control isn't needed anymore, because QAbstractButton::click already does nothing when the button is disabled. For the arrows, I'll search the control's widget for its QToolButton children and click the one whose arrowType matches Qt::UpArrow or Qt::DownArrow. This depends on how UpDownArrows builds its widget, and I'll check that the arrows really are tool buttons with those arrow types. After that I'll remove the Click and Push methods from the control classes and their headers. PushButton::Push stays, because the tests still call push->Push() and it looks like real API. I still need to check whether anything outside the tests calls the methods I'm removing.

The existing tests' checks should keep passing unchanged: a disabled check box still raises no Action, and a bevel button of type 0 keeps no value while type 1 does. The Up handler fires once and pressing the down arrow does nothing when no Down handler is installed. The Window1 tests that tick boxes and step the arrows down should still write the same settings.